The progress window's state class takes its run mode as a bare int and branches on literal numbers such as 3, 4, 5, 6 and 9. Nothing ties those numbers to the named run modes used elsewhere, so a wrong or swapped value compiles silently, and the meaning of each case has to be looked up. Please make the run mode a proper typed value throughout the progress state, its window and the tests. Titles, status texts and progress behaviour for every mode, including unknown ones, must stay exactly as they are today.

Today ProgressState holds its run mode as an int. The constructor, run_mode(), and the static Title all take or return int. Title, OnStatus and OnProgress switch on literal cases. For Title, 3 is Backup, 4 is Restore, 5 is Upload and 6 is Download. In OnStatus, 6 and 9 share the "sending" branch. In OnProgress, 5, 6 and 9 share the transfer branch. Callers pass named int constants such as kRunBackup or kRunUpload, and the unit tests pass bare numbers. The int gives no protection. An appli mode or a source code could be handed in where a run mode belongs, and the only record of what 9 means sits in the callers' constant names.

The fix is to give ProgressState a RunMode enum type in its constructor, its member, its accessor and Title. The switches then name their cases: kBackup, kRestore, kUpload, kDownload and kSendRecord, with 9 being SEND. That makes the switch readable and lets the compiler reject a stray int. I want a scoped enum with a fixed underlying int rather than a plain enum. A plain enum would still convert to int implicitly and would not catch mix-ups with the many other int parameters nearby, such as appli_mode and source. The header gains the include that declares RunMode.

The default branches matter. Title returns the bare base title for anything outside 3–6. OnStatus and OnProgress have their own fall-through handling for other modes, so that mode 8 ignores progress and empties the text. With a fixed underlying type, any int value is a valid RunMode. A switch on it still reaches default for values that are not enumerators, so behaviour for 0, 1, 2, 7, 8, 18 and 19 is unchanged. I keep the default branches as they are rather than listing every enumerator.

Everything that builds a ProgressState or fills a run mode has to follow. LinkSettings.run_mode should probably become RunMode too. The window tests build settings through a helper that takes run_mode, and that helper and its case tables switch to RunMode::kBackup and the others. The fault-table tests keep a run_mode field in ModeCase and compare it against kBackup, so that field becomes RunMode as well. The old kRun* int constants probably become unused. I still need to look at whether the worker or the command-line parsing passes raw ints anywhere, because those spots now need an explicit conversion.

In this test file I deliberately keep the numbers and wrap them, writing RunMode{3} and ProgressState state(RunMode{5}), rather than switching to the enumerators. The point of these tests is that the numeric codes map to the right titles and status texts. Writing RunMode::kBackup would only check the enum against itself and would stop pinning the value 3. The title loop over {0, 1, 2, 7, 9, 18, 19} keeps exercising unnamed and out-of-range values through brace construction from an int variable. That compiles for a fixed-underlying scoped enum in C++17, so the test can stay a plain loop.

The tests should therefore still pin down several things. The four titled modes get their suffixes, and every other value, including 9, gets the bare base title. The status-text table per mode and source is unchanged. Upload follows transfer values to the finish. Full backup and full restore creep as before. Mode 8 ignores progress and ends with empty text. A download is marked finished, and a bar fed above 100 stays at 100. If these pass with identical expectations, the retyping changed no behaviour.